The map browser tests only cover the offline map and the request blocker's rules taken on their own. Nothing checks what happens when a raster tile server is configured. We need a test that shows three things. The tiles are drawn in the right places. The route and the marker still appear on top of them. The tile server is asked for nothing but tile images, while the map service's own script stays blocked. Without this, a wrong tile offset, a missing overlay or extra requests to a user's tile server would go unnoticed.

Today the fixture's `Show` helper loads a route into the `MapBrowser` and grabs the view until `MarkerBox` finds the marker. If `VIREO_MAP_SHOT` is set, it saves that picture, then returns it. The existing tests drive the offline map and the `MapRequestBlocker` rules on their own. None of them builds a view with a tile template, so the path where remote tiles are allowed is never exercised from end to end.

I want the test to be hermetic, so the tiles have to come from a server on loopback. A `QTcpServer` bound to `QHostAddress::LocalHost` that answers plain HTTP is enough. It takes the path from the request line, expects "/z/x/y.png", and replies with a 256×256 PNG. Anything else gets a 404 with an empty body. It closes each connection after answering. I could instead intercept requests inside the web engine. But a real socket also proves that the blocker lets the configured tile server through while it still rejects everything else, and that is exactly the behaviour in question. Because it is a real socket, the server can also record every path it is asked for.

To check placement, each tile is filled with one of two colours in a chessboard pattern, keyed on (x + y) parity. For any pixel in the view, I can work out which tile should be under it. I use the fixture's `World` projection of the centre, shift it by half the view to get the top-left origin, add the pixel plus 0.5 for its centre, and floor the result divided by 256. I choose a handful of sample points away from the route and the marker, so overlays don't spoil the colour match. Flooring rather than truncating keeps the maths right if a coordinate ever goes negative.

Timing is the subtle part. `Show` returns as soon as the marker is visible, but tiles load after the page does. So I poll: grab the view every 50 ms until all samples match, for at most 10 seconds. Only the final picture is worth keeping for a look by eye, not the one from inside `Show`. So I move the save into a static `SaveShot` that `Show` still calls and the new test calls after polling. With that, `VIREO_MAP_SHOT` behaves the same for existing tests.

After the tiles, the test checks a few more things. There must be red near the midpoint between the route start, found via `InView`, and the view centre (150, 140). The marker box must sit exactly where the other tests expect it. `RequestBlocker().BlockedCount()` must be at least 1, which shows the service's script was turned away even with remote tiles allowed. Finally, the server's path list must be non-empty, and every entry must start with "/17/" and end with ".png". The zoom of 17 is probably what the view uses for a route this short. If that assumption is wrong, the test will say so plainly by printing the offending path.

A few edge cases remain. I read each request with a single `readAll` on `readyRead`. That assumes a small GET arrives in one chunk, which is fine on loopback. Sockets delete themselves on disconnect, so nothing leaks between tests. The server object outlives the view because it is declared first. New includes are needed: `QBuffer`, `QTcpServer` and `QTcpSocket`.